The income summary screen freezes while it reads a large note archive. It shows no progress and cannot be stopped. It also keeps a full text line for every note. The screen should show how far the loading has got and let the user stop it, keeping the notes already found. It should also fill the same way the other note lists do, so the benchmark can time it as the screen runs it.

Today IncomeSummary::fill runs readAllRecords over the whole archive. For each record that matches it builds a text line with lineLayout().build and adds the stored total to the sum. Dates or totals it cannot read go into unreadable. A trailing partial record is reported as records + 1. Nothing can report progress or stop partway, and every line is built as a string up front, which costs a lot on a big archive. I want a row-based fill that the form can use. It keeps positions in ListRows (file order, built from lineLayout), selects each record through readSelected, and takes a ReadingProgress. The results are the rows, the sum, unreadable, archiveFailed and a stopped flag.

I keep fill as a thin wrapper that turns the rows back into lines, so callers that want text still work. The total is captured in the select step and added when the row is appended. The partial-record check has to be skipped when the read failed or was stopped, otherwise a stopped read would report a false trailing record. TfrmRiepLavoro has to switch over and use a status label to show progress. Tests should check that fill and fillRows agree on lines, sum and unreadable positions, and that a stop keeps the rows already read without appending the partial-record entry.